The test harness's plugin loader always copies the module into a fresh temporary directory, and it probably loads it through a narrow-character call on Windows. Tests need to load the plugin from a directory of their choosing, whose UTF-8 path may contain any characters, so that non-ASCII install paths are exercised.

Right now LoadedPlugin::Load makes a temporary directory into dir_, copies the module built beside the test program there, and calls LoadPluginModule. That function opens the module through OpenModule, which on Windows probably does not take a UTF-8 path with non-ASCII characters. There is also no way to pick the directory. I split Load into two parts. Load still makes the temporary directory and reports "cannot make a temporary directory" when that fails, and then it passes the directory to a new LoadIn. LoadIn sets dir_, which means Unload removes that directory later. It then copies the module and opens it with OpenModuleNamed. On Windows that helper converts the path to wide characters for LoadLibraryW, and on Linux it just calls OpenModule. The handle then goes to the new BindPluginModule, which unloads it again if it fails.

I'm not adding a wide variant inside LoadPluginModule, so production loading is left alone. When OpenModuleNamed returns nullptr, its error message is passed through unchanged. A test should create a directory whose name has non-ASCII characters, call LoadIn on it, and check that the plugin loads and that its paths, such as the settings file and box text compared through Box::utf8, come back correct.